The UTF-8 to config-text conversion (`ConfigTextFromUtf8`) accepts byte sequences that are not valid UTF-8. Overlong forms decode to ordinary characters: "\xC0\xAF" comes out as '/'. Encoded surrogates decode to lone surrogate code units. A four-byte value past U+10FFFF becomes a single U+FFFD that swallows all four bytes. Config text written from such input can differ from what the bytes actually say.

Only shortest-form encodings of Unicode scalar values should be decoded. Every byte of an invalid sequence should become its own U+FFFD, and the valid text after it should be kept intact.

Today the decoder looks at the lead byte, checks that enough continuation bytes follow, and assembles the value. It never checks that value against its length. A two-byte form below 0x80 and a three-byte form below 0x800 are taken as they are. A three-byte form in D800–DFFF yields a surrogate. The only guard is a check after decoding that turns anything above 0x10FFFF into U+FFFD. That check leaves `len` at 4, so the replacement consumes the whole sequence. The root problem is that length and validity are decided separately.

I will assemble each candidate into a local value first. Only when it falls in the range its length is allowed to encode do I commit both `c` and `len`: at least 0x80 for two bytes, at least 0x800 and outside the surrogate block for three, and 0x10000 through 0x10FFFF for four. Otherwise `c` stays U+FFFD and `len` stays 1. The next continuation bytes are then not valid lead bytes, so each of them also becomes U+FFFD, and the text after them survives. With that in place the trailing 0x10FFFF clamp has nothing left to catch, so I drop it.

I considered only widening the clamp to cover overlongs and surrogates. That would keep the swallowing behaviour and still depend on `len` being right. The `FromUtf8` decoder elsewhere gets the same rules, so the two conversions agree on what counts as valid UTF-8.

Tests should pin down:
- "\xC0\xAF" followed by 'x' gives two U+FFFD and then 'x'.
- "\xE0\x80\xAF" gives three U+FFFD.
- "\xED\xA0\x80" gives three U+FFFD.
- "\xF4\x90\x80\x80" gives four U+FFFD.
- The boundary "\xF4\x8F\xBF\xBF" still decodes to U+10FFFF as a surrogate pair.